The imaging control has to refuse a blank-page or scale request that is far too large for memory, such as a 20000 × 20000 colour page. It should report a "too large" error and leave the current image untouched, rather than failing midway or replacing the image.

The control's test for scaling and resizing already checks that bad arguments throw ImagingError: a zero width for ScaleTo, and a negative width for CreateBlankImage. It does not check what happens when the size is valid but the memory is not there. A 20000 × 20000 page at 24 bits comes to roughly 1.2 GB, which is probably over the configured image-byte limit. I want CreateBlankImage and ScaleTo to treat that case as an error. Each should throw, set ImagError to ImagErr::TooLarge, and keep the existing picture instead of replacing it with a null or half-built one. The codec helpers already map a null conversion result to TooLarge, so I think the control should follow the same pattern. How the control works that out still needs a look.

The test first pins the error code after the refused CreateBlankImage. It then reloads a 40 × 40 image with sethDIB and refuses a huge ScaleTo. Finally it checks that PixelHeight is still 40, which proves the old image survived.